TIFF files cannot be written at all today, and when they are read they go through the generic Qt path. Any resolution stored in a source picture is dropped on the way through, so a dithered scan or print file comes out with no DPI, or with the wrong physical size once it is enlarged. I want TIFF (classic and BigTIFF, either byte order) to be read and written as a first-class format, .tif and .tiff, in both the CLI and the C API. I also want the source's resolution to be carried to the output, scaled when the export is enlarged.

At present decodeBytes sniffs PNG, JPEG and WebP by their magic bytes and hands everything else to decodeWithQt. Each path returns a bare Image, so pixel density is gone as soon as a file is read. On the output side, encodeImage takes only a picture, a format, a quality number and a progress callback, and imageFormatForPath accepts .png, .jpg, .jpeg and .webp. A TIFF scan therefore loses its DPI through the tool and cannot be saved as TIFF. For scanned and print-bound work, losing the DPI means the output prints at the wrong size.

The core of the fix is to let resolution travel beside the pixels. I'll introduce a DecodedPicture that holds an image plus an optional Resolution, and a Resolution that carries a unit (none, inch, centimetre, metre) with x and y values. decodePng and a new decodeTiff return that pair, since those are the formats whose resolution I keep. JPEG, WebP and Qt still produce a bare Image, which I wrap with no resolution. TIFF detection has to cover four signatures: "II*\0", "MM\0*", and the BigTIFF forms "II+\0" and "MM\0+". Its check goes before the JPEG one in both decodeBytes and readImageSize. readImageSize needs a tiffSize that takes the path rather than the 256 KiB head, because a TIFF's IFD can sit anywhere in the file.

I'd rather not widen every existing signature. decodeImageFile, decodeImageBytes and encodeImage stay, as thin wrappers over the new decodePictureFile, decodePictureBytes and encodePicture, so callers that don't care about resolution keep compiling. encodePicture takes an EncodeOptions of quality, optional resolution and progress. It seemed better than piling more positional arguments onto encodeImage. Formats encoded in one call (JPEG and TIFF) share a small wrapper that reports progress 0 and 1 and throws EncodeCancelled if the callback declines. PNG and WebP keep their own row-level progress, and PNG now also receives the resolution for its pHYs chunk.

Some edge cases. dpiX converts centimetres by ×2.54 and metres by ×0.0254, and a unit of None (aspect ratio only) gives nothing. dpiY reuses dpiX by swapping y into x. When the CLI enlarges the export by exportScale, the resolution must be multiplied by the same factor so the printed size stays fixed; that is scaledResolution. The C API has to validate resolutions coming in. It takes finite values above 0 and at most 1e8 so that PNG's pixels-per-metre still fits in 32 bits, and it rejects unknown units. Quality is still clamped to 1–100, and an empty picture is still refused before any encoder runs.

Other code has to move too. The CLI's decodeInput, processOne and writeOutput should carry the resolution through, and its help text should list the new extensions. The C API's formatNamed needs "tif" and "tiff", and it gains decode entry points that have "with_resolution" in their names and report a halvex_resolution. The error messages in imageFormatForPath and formatNamed should list .tif and .tiff. I'm also adding an imageFormats table describing each format, GIF included as read-only, for help and discovery. The codec header's PNG declarations change with this. I still need to check that every other caller of decodePng copes with the new return type.

Tests should pin down several things. TIFF sniffing for all four signatures. That a PNG or TIFF written with a resolution reads back with the same unit and values. That scaling by exportScale multiplies both axes. That dpiX and dpiY give the right conversions and nothing for None. That the .tif and .tiff names are accepted. And that cancelling progress during a JPEG or TIFF encode throws EncodeCancelled.